On platforms where thread and process CPU times only advance in coarse steps, such as Linux, where /proc counts them in clock ticks, the Processes page misreads CPU usage. When a refresh comes a few milliseconds after the previous one, one step of CPU time over that tiny interval shows as a processor that is nearly or fully busy. The peak column then keeps that false value. Usage and peak should stay believable however soon refreshes follow each other, and no CPU time should be lost between refreshes. Platforms with exact CPU times should behave as they do today.

Today `ProcessesModel::UpdateRow` takes a new CPU sample for an existing row on every refresh. It computes `cpuDelta` against the stored `cpuTime`, stores the new time once its whole milliseconds change, and sets `lastTick` to the current tick without condition. `CpuUsage` then divides that delta by the ticks since `lastTick` and by the processor count, capped at 10000. With exact 100 ns times this works. When times move in 10 ms jumps, a refresh 5 ms after the last one can see a full 10 ms step, and `CpuUsage` reports double the interval, which the cap cuts to full use. The peak column probably takes its value from that usage, so the bad reading stays there too.

The cause is that the model has no idea of the platform's CPU time resolution. I plan to add a virtual `CpuTimeResolutionMs` on the tool-help interface. It returns 0, meaning exact, by default. The /proc implementation derives it from `sysconf(_SC_CLK_TCK)`: it falls back to 10 when the value is unusable, gives 1 at 1000 Hz or more, and otherwise gives 1000 / hz. `Refresh` turns that into a minimum sample interval once per refresh and passes it to `UpdateRow`.

I could clamp the computed usage, or require only a single step of elapsed time, but neither fixes the reading. With a one-step minimum, a single step can still read as 100%. Requiring `kCpuSampleSteps` (10) steps limits a one-step error to about a tenth of one processor's time. Making it per row rather than skipping the whole refresh matters, because rows are first seen at different ticks. When an existing row is too soon, `UpdateRow` leaves its `cpuDelta`, `cpuTime` and `lastTick` unchanged. The usage shown stays the same, and the CPU time that has built up rolls into the next sample instead of being lost. The other per-row updates, `blocks`, `primaryThread` and `Touch`, still happen on every refresh.

Some edge cases need care. New rows always count as sampled, since they have nothing to compare with, and their `lastTick` must be set at first sight even if that is 1 ms after a refresh. I compute the elapsed time as an unsigned 32-bit difference so tick wraparound still works. A resolution of 0 gives a minimum interval of 0, so exact platforms keep sampling on every refresh. The existing same-tick test should therefore still show 0.0% there.

For the test file, the wrapper tool-help gets a public `resolutionMs` that the override returns. The wrapper platform exposes it through `wrapped()`, so a fixture can wrap the simulator with no system names, set 10 ms, and switch the model to it.

The tests should pin down three behaviours. First, a row at 10.0% (200 ms over 2 s) must keep 10.0% usage and 10.0% peak after a refresh 5 ms later in which one 10 ms step arrives. Second, a refresh 50 ms after the first, which is under the 100 ms minimum, shows 0.0% and leaves the CPU time column at 0:00:00.000. A later refresh 200 ms after the first, with 20 ms in total, must then show 10.0% usage and peak and 0:00:00.020. Third, a process that appears 1 ms after a refresh shows its 0:00:00.300 at once. A second later, after another 100 ms, it reads 10.0%.